The search bar only checks whether a saved position touches some screen. A bar that is partly off-screen, or that sits under the taskbar, therefore stays where it is. The bar should be kept fully inside a monitor's usable work area, with the primary screen preferred, so that it is always reachable and fully visible.

Today the Win32 SearchBarWindow::IsOnSomeScreen builds a rectangle from the given left and top twips plus the window's outer size. It returns true if MonitorFromRect finds any monitor for it. Any overlap at all counts as "on screen", and the check uses whole monitors, not their work areas, so the taskbar is ignored. A yes/no answer also gives the caller nothing to clamp against. I am replacing it with ScreenWorkAreas, which returns every monitor's work area in twips (left, top, width, height). The shared SearchBar logic can then decide how to pull the whole window into one area. The new MonitorWorkAreas helper enumerates monitors, puts the primary one first, and falls back to SPI_GETWORKAREA if the enumeration yields nothing.

The Qt view and the two fake views in the tests must change the same way, with the primary screen first. On Qt the first placement runs before the frame exists, so the bar needs another keep-on-screen pass on the first show. Tests should pin down that the first entry matches the primary work area in twips. A driver step that records the outer rectangle would also let a test check that the whole window ends up inside the work area.